The web driver tests build their expected Japanese texts by calling core::cp932::fromUtf8 on UTF-8 literals at each use, while other test files are moving to one shared way of writing code-page text. These tests should use that same shared form, so expected strings read alike across the suite. The tests also still name the browser driver and clock under the ui::browser namespace, but those classes are now reached directly under ui. The tests should build again and keep checking the same things: filled form values, and the exact error texts for a missing submit button and a missing link.

Right now the web driver test turns its Japanese strings into code-page bytes by calling core::cp932::fromUtf8 at each call site. That covers the tricky reason value given to fill and the two expected lastError messages, for the missing submit button and for the missing <A> tag. The fixture holds ui::browser::WebBrowserDriver and ui::browser::EventPumpingClock as members. The other test files that move with this one switch to the test helper sj together with the _sj literal from sorvikan::core::literals, and one of them drops ui::browser in favour of ui. In one of those files a local sj wrapper gives way to using test::sj. So this file no longer matches how the rest of the suite writes its strings, and its namespace spelling probably won't compile once the browser classes live in ui.

I'll include the shared helper header, "../support/cp932_text.h", and add using-declarations for sorvikan::test::sj and the core::literals namespace. Each fromUtf8 call becomes sj("…"_sj). That keeps the suite to one spelling, and I'd rather not write yet another local wrapper. I'm leaving the core/cp932.h include in place, since the other files keep theirs too. The two member types change to ui::WebBrowserDriver and ui::EventPumpingClock. The way m_automation is built from them stays the same.

The tricky value needs care. It mixes kanji with a quote, a double quote, a closing script tag and an escaped \n, and it has to come out as exactly the same bytes as before. Otherwise the assertion that the value lands verbatim in the form stops meaning anything. The error-text checks compare byte for byte, so sj must give exactly the bytes fromUtf8 gave. The existing assertions stay as they are: fill values arrive as typed, and the missing form and missing link report their exact messages. No new test is needed.